Every batch entry point that opens a shared application table for a one-shot import, export or listing repeats its own close-then-open sequence, and the read paths differ in how they reset the selection texts. I want one consistent way to open these tables, so the batch commands cannot drift apart.

Today MORV8_BatchImportLegacy closes the shared SeqTable if it is connected and then calls OpenForWriting with the credentials. The map, sequence-file and oligo importers repeat the same two steps. The exporters do it too but also clear whereText and orderText before calling Open. The listing file carries its own OpenReadOnly helper, which sets those texts from where and order before the open, because the open loads the selection. Each copy is a place where one caller can forget the close or the reset. I plan to add a write helper and a read helper in a new interface/batch_tables.h. The read helper takes optional where and order, defaulting to empty, and every batch entry point will call one of the two.

I keep the setup after the open at each call site, such as setting Sequence.compressed from State() and starting the write group. That setup is specific to one import, so it does not belong in a shared open. The write helper has to accept both CSeqDBTbl and COligoTbl, probably through CAppTable or a template. Null where and order must still become empty strings. A test should check three things: a table that is already open gets reopened against the new database, an old filter does not carry over into an export, and a failed open still returns 1.